Blending a border mask cell into a window region is slow: every run of transparent pixels costs its own region combine, so busy masks mean many combines per cell. Each cell should take at most two combines and leave exactly the same region as today.

Today `BlendCell` walks each row of a cell. For every transparent run that an opaque pixel ends, it calls `CutRun`, which builds a one-row rect region and combines it with `RGN_XOR`. A run still open at the row's end is probably cut with `RGN_DIFF`. The cost is one combine per run. The header comment only says runs are "cut out run by run". That hides the XOR/DIFF split. The split matters: with overlapping cells, a later XOR can put back pixels an earlier cut took. I will state that split in the comment on `BlendMaskCell` as the contract.

Within one cell, runs never overlap. So XOR with their union equals the sequential XORs, and the same holds for DIFF. The two sets are disjoint, so their order does not matter. I can gather ended and open runs per row and apply each set in one combine. That needs a way to build a region from per-row spans and a handle for it. I also need to skip empty sets and return early when `r1 <= r0`.

The test should compare against a literal run-by-run reference. It should use overlapping cells that reach past dest or the mask, and varied starting regions, including an empty one. It should assert at most two combines per cell.